The station list sheet carries its own full copy of the Vincenty ellipsoidal distance formula to compute station distances. The same geodesic math belongs with the tilemap platform code, and keeping a private copy in a UI widget means two implementations can drift apart and give different answers for the same pair of points. The sheet should get its distances from the shared platform geodesic routine while behaving as it does today. That means kilometre results, zero for identical points, and falling back to the haversine estimate whenever the iterative method fails to converge.

Right now `vincentyDistanceKm` in this file runs the whole Vincenty inverse solution inline. It defines the WGS-84 constants, reduces both latitudes, and iterates lambda up to 200 times until the change falls below 1e-12. It returns 0.0 at once when sinSigma is zero, because that means the points coincide. If the loop never converges or lambda stops being finite, it falls back to `haversineKm`. On success it applies the A, B and deltaSigma series and divides the metre result by 1000. None of this math is specific to a station list.

The tilemap platform layer is where distance math belongs, and it has `platform::tilemap::vincentyMeters` in `geo_distance.h`. It takes two lat/lng pairs and returns metres. It signals non-convergence with NaN rather than a boolean or exception. So I keep `vincentyDistanceKm` as a thin adapter. It calls the shared function, checks `std::isnan` on the result, and falls back to `haversineKm` in that case. Otherwise it returns metres divided by 1000. Keeping the adapter's name and signature means every caller in the sheet stays untouched. I also keep the haversine fallback local, so the UI still always gets a finite, sensible value for display. I could instead call the platform function at each call site, but that scatters the unit conversion and the fallback policy around the file.

The edge cases need checking against the shared implementation rather than being assumed. Identical points have to come back as 0 and not NaN, or the fallback would kick in and only approximate zero. I need to confirm that `vincentyMeters` returns NaN for a non-finite lambda and not only when the iteration runs out. Near-antipodal points are where Vincenty fails to converge, so that path has to reach haversine. I also need to confirm the argument order: the braces pass lat first, then lng. If the platform coordinate type expects lng first, distances would come out silently wrong.

Beyond the new include, the build for this widget probably has to link against the tilemap platform target, if it doesn't already. It's worth checking whether `<cmath>` and `M_PI` are still needed here once the inline math is gone. `haversineKm` still uses them, probably, so the include likely stays.

Tests should pin down three things. A known city-pair distance in kilometres should match the old output to well under a metre. Identical coordinates should return exactly 0. A near-antipodal pair should return the haversine value instead of NaN. That way the sheet's displayed distances don't move when the implementation behind them does.